Throughout the compiler, code that narrows a declaration to a concrete class still checks the `kind` field by hand and then calls `static_cast`. In the assignment checks these are the const-variable test, the `CCommonVar` spec lookup, the constant-string view of an array, and the variable-or-type target in `CheckKinds`. The pairing is easy to get wrong: a cast can fall out of step with the check meant to guard it. The wanted outcome is that every such narrowing goes through one checked idiom, with unchanged behaviour and diagnostics.

In `CAssignment::Init`, the rejection test writes out `IsVarKind(decl->kind) && static_cast<CBaseVar*>(decl)->isConst` inline. The `specId` pickup checks `kindCommonVar` and then casts. `CheckStringFits` casts `*text` to `CArrayVar` after an earlier `kind` test. `CheckKinds` builds `to` through a ternary on `IsVarKind`, and then casts to `CBaseType` under `!to && IsTypeKind`. Each narrowing is only as correct as the check written beside it, and the other files repeat the same pattern many times.

I'm moving these sites onto the project's `Is`/`As`/`To` helpers. `As` gives null on a kind mismatch, `To` is for places where a kind test has already been made, and `IsConstVar` replaces the inline const test. Other files are making the same move in the same spirit.

In `CheckKinds` I drop the `!to` guard before the type branch. That only holds if no name is both a var kind and a type kind, so that `As<CBaseVar>` and `As<CBaseType>` can never both succeed. I believe the kind ranges don't overlap, but I still need to confirm it against the `IsVarKind`/`IsTypeKind` definitions.

The `specId.empty()` check after the common-var lookup still tests `kind` directly. That is fine and unchanged. In `CheckStringFits`, the `kindArrayVar` test still comes before `To<CArrayVar>`, so the `To` call stays justified there.

No behaviour is meant to change. Tests should pin down the existing outcomes:
- assigning to a CONST gives `errAssignToConst`;
- assigning to a bare type name gives `errAssignToConst`;
- assigning a common variable without a specialization gives `errSpecializedTypeExpected`;
- an over-long string literal gives `errStringTooLong`;
- assigning to an element reached through a type still type-checks against a fresh var of that type.